The subscriber unit tests are tied to details that are not part of the subscriber's contract. Several tests assert the exact text and order of every recorded hook call, and others capture log output through a temporary sink and compare the exact message strings at particular log masks. Any harmless change to hook ordering, call formatting or log wording breaks them. I want these brittle tests removed. The remaining tests should keep checking tree shape, identity and accept/refuse results. The recording test kit should drop its string-rendering helpers once nothing uses them.

Right now `SubscriberTest` has a `calls()` helper that returns `s_.recorder.take()`. That renders every recorded `Call` to text and then clears the list. Four tests compare those strings with `ElementsAre`: the first-select test, the reselect-merge test, the empty-select test and the unknown-delete test. Each expects entries like "create 0.1", "added 1.1 <- 2.1" or "update 0.1 top", bracketed by "received" and "applied". The file also defines `LogCapture`, which swaps in a `meter::LogSink`, sets a log mask and stores each line with an " @level" suffix. It is used to assert the "patchDelete got unknown id 9.9 @2" message and the "IncrementalSubscriber alien event: SYS_EXIT with inresponse 4000000000 @2" message, and to check that nothing is logged at other masks.

These assertions pin the internal order in which hooks fire and the exact wording of debug logs. Neither is something callers rely on. So I am deleting the four call-sequence tests and the `LogCapture` class outright, along with the `meter/log.h` include and the `using testing::ElementsAre` declaration that only they needed. I considered loosening the assertions, for example checking that a hook fired at all. But that would keep the string rendering alive only for tests, and what those tests really check is ordering.

Some checks in the removed tests are worth noting. The reselect test confirmed that a persisting object keeps its address and that `root()` stays the same pointer. The empty-select test confirmed that `root()` becomes null and `index()` becomes empty. The unknown-delete test confirmed that the dump is unchanged. Once these tests are gone, nothing in this file checks those things. `ReselectWithNewRootIdReindexesTheRoot` still checks root pointer identity, and `DeleteTreeDestroysChildrenFirstThenLeavesSubscriberEmpty` remains. Whether merge identity and empty-select are covered anywhere else still needs a look. I will not assume they are.

Two callers of `calls()` stay: `selectSample()` and `HandleAppliesTheThreeRepliesAndRefusesOthers`. Both only want to forget the history or to see that nothing happened. For those, `s_.recorder.calls.clear()` and `s_.recorder.calls.empty()` work directly, because `Recorder` is a plain struct with a public `calls` vector. In the handle test, the alien `SYS_EXIT` event and the failed `exevent` keep their `EXPECT_FALSE` checks. The final expectation changes to "no calls were recorded", which still shows that refused events leave the subscriber untouched. I will update the comment on `selectSample()` to say it forgets hook calls.

With no callers left in this file, I am removing `Recorder::texts()` and `Recorder::take()` from the test kit header and source. `Call::text()` stays, since it may still be useful for failure messages. Before deleting the helpers I need to grep the project for other users of `texts()` or `take()`, because other test files probably include the same test-kit header. If any do use them, those files need the same treatment or the helpers have to stay.

What needs verifying is that the trimmed file compiles without `meter/log.h` and `ElementsAre`, and that every remaining test still passes. `selectSample()` must still leave the recorder empty, so later expectations start clean. The handle test must still show that both refused events return false and record no calls.